The test sources for running numbers, the install order, the running-number screen and the entity/mapper helpers do not follow the project's configured formatting. Running the formatter over them rewrites many lines, so every later edit to these tests carries unrelated churn and any formatting check probably flags them. I want these test files brought in line with the formatter's output, with no change to what any test does: the same rows, the same values, in the same order. After that, running the formatter again should leave them untouched.

In the running-numbers test, `storedInt` builds its query and calls `.toInt()` on a single line that is longer than the formatter's column limit. The data functions are written compactly as well. `generateKey_data` puts each row's eight streamed values on one line. `counterStopsAtLargestNumber_data` and `search_data` write braced lists as `QList<int>{...}` and `QStringList{...}`, with no space before the brace. The other test files have the same habits: one-line `case` bodies in a switch, `QVariantList{...}` and `QStringList{...}` without the space, and long string lists bin-packed in a way the formatter wraps differently.

None of this is a bug. The code only disagrees with the formatter's rules. From what it produces, those rules are a space before a C++11 braced list, short case labels not kept on one line, a break before `.toInt()` when the call overflows, and a break between adjacent string literals in a `<<` chain. The last rule is why rows like `"PO" << "MMyy" << "0001"` end up split over several lines. The result is a little less compact, but I will take the formatter's output exactly as it comes. Hand-tuning a nicer layout, or wrapping the data rows in formatter-off markers, would only bring the drift back the next time someone formats the file.

I could instead loosen the formatter settings so the existing compact style passes. That would change formatting across the whole project, which is a much bigger change than fixing a few test files. The settings are what the rest of the code presumably already follows, so I will make the tests conform and leave the configuration alone. It is worth checking that the rest of the tree is already clean, so that these files are the only outliers.

Because this is whitespace only, the thing to watch is that no token changes. In `generateKey_data` every row must still supply, in order, the format, next id, step, width, prefix, date part, suffix and stored next id. That includes the edge rows: "counter wider than width" with 12345, "no padding" with a width of 0 and suffix "-3", and "step zero" keeping 7. In the largest-number data, the empty `QList<int> {}` in "step would pass it" must stay empty. The `largest - N` arithmetic must stay as written. In `search_data`, the empty search text `""` and the single quote `"'"` rows are easy to damage when string literals get split onto separate lines. In the switch in the entity test, each `case` must keep its `break` after the expansion so nothing starts falling through to the next case. In the install-order test, the 23 table names and the mapper names must keep their sequence, since the test asserts creation order.

The other affected files need the same treatment in the same pass, so the whole test tree is consistent: the install-order test, the running-number screen test with its validation rows and header lists, and the mapper test with its `addJoin` call and switch. I will run the formatter over them rather than editing by hand. That way the result matches what the formatter emits.

For verification there is nothing new to test. The existing suites should pass exactly as before. Running the formatter on these files a second time should produce no changes. That idempotence is the real check that the task is done, and it is probably what a formatting check would enforce.